The modelling-option cast declarations, and the headers around them, do not follow the project's formatting conventions. Includes are not in alphabetical order, and several declarations run past the column limit the rest of the code keeps to. The long persistent-data cast names are the worst offenders. We want these files brought into line with the standard style, with no change in behaviour, so that formatter runs and reviews stop flagging them as noise.

In this header the Interaction.h and Object.h includes come before ModellingOptionClasses.h and EntityCasts.h, so the block is not alphabetical. The four longest cast declarations also sit on single lines or wrap badly: ReplaceFacesWithSheet, ExtractBodyPersistentData, RestoreBodyPersistentData and RemoveFaceShellPersistentData. The shorter ones already fit. Nothing is wrong with what the declarations say. The problem is purely layout.

I'll fix it the way the formatter would. I'll sort the includes alphabetically and break each overlong declaration either after the comma or after the opening parenthesis, with a four-space hanging indent when even the return type and name are too long. I'm not renaming or regrouping anything, and I'm not generating these declarations from the QEL_MODELLING_OPTION_CLASSES macro, even though that macro lists the same classes. That would be a real change to how the casts are declared and doesn't belong in a whitespace pass.

The same pass should go over the companion files so that one run leaves them all clean. That covers the option-class definitions with their long base-class template lists, the Do* operation declarations, the Rule header's constructor and Create, and the macro itself. The formatter reflows the macro's continuation lines oddly, but harmlessly. Reordering includes is the one thing that could in principle matter. It only would if a header depends on an earlier include it doesn't pull in itself, so a full build is the check. No new test is needed: the build, plus a formatter check reporting no further diffs, pins it down.